Mouse clicks get lost or land in the wrong place when the game runs slowly or a tool sends input fast. Today a button press and its release are latched together with the keys. So a quick click, or several clicks between two frames, can merge into a single "down" frame. The frame also sees only the latest cursor position, not where the click actually happened. Every press and every release should reach the game in its own frame, at the position it happened, on both the SDL and the headless platforms.

A second problem: typing with Ctrl or left Alt held reports a printable character, though such a chord means a control code. Right Alt (AltGr) must still produce its character.

Right now mouse buttons ride on the keyboard latch. ButtonBit maps the SDL left, right and middle buttons to codes 256, 257 and 258, and KeyLatch is sized 256 + 8 to hold them. MouseButtons rebuilds the bit mask from keys_.IsDown. The latch keeps a tap visible for one frame, which helps a single quick click. It cannot keep order, though: press, release and press again before one poll collapse into one "down". GetPointer also returns only the last pointerX_/pointerY_, so a click made while the cursor moves is reported wherever the cursor ended up.

I want a dedicated queue of button changes, each holding its bit, direction and the pointer position at that moment. A poll applies at most one change to the visible mask. Applying one per poll isn't enough by itself, because idle waits may call PollInput several times between frames. A change could then be applied and replaced before any frame code reads it. So the queue holds a shown change until the frame signals it is done, through a new Platform::EndInputFrame hook whose default does nothing. SDL and headless both override it to call EndFrame on the queue. Extending KeyLatch instead would keep the two concerns tangled and still lose ordering. With buttons moved out, the latch shrinks back to 256 scan codes.

While a change is shown, GetPointer reports that change's position. Otherwise it falls back to the live cursor. ButtonBit now returns the real mask bits, kMouseLeft, kMouseRight and kMouseMiddle, and returns 0 for other buttons. Push ignores bit 0, so extra buttons are dropped rather than indexing anything. The down and up cases in the event pump fold into a single Push call with the direction taken from e.type. Clear must also reset the queue wherever the keys are cleared, including window (re)creation and the headless Reset. The pending list is capped at 512, dropping the oldest, so a stuck frame loop can't grow it without bound.

The headless platform needs the same treatment. Its ButtonCode helper goes away, PressButton and ReleaseButton push onto the queue at the current pointer, and Click's comment changes. A click now means down for one frame, then up in the next, rather than "before the next poll". Callers relying on the old same-frame behaviour probably need a look. The main loop also has to actually call EndInputFrame once per frame after input is read. I still need to check where that belongs. If it is never called, the queue stalls after its first change.

The keyboard fix is separate and small. On SDL_KEYDOWN, if Ctrl or left Alt is held, the press gets character 0 and textForLast_ is set false, so the following text event isn't attached to it. KMOD_LALT is used rather than KMOD_ALT so AltGr layouts keep working.

Tests, mostly through the headless platform, should cover the following. A press and release pushed before one poll show as down for one frame and up the next. Repeated polls without EndInputFrame don't advance the queue. A click reports its own position even after the pointer moves away. An unknown button is ignored. Clear empties everything. For keys, a Ctrl+letter press reports no character, and right-Alt does.